When a lookup would open a control's registration window again for the same key, nothing can tell whether the window the control's last registration click opened is still open. The lookup cannot find the work already under way there, and it should.

Today ClickButtonCadastro calls open() for m_formClassCadastro and keeps the result only in a local QPointer. It passes that pointer to AProc when a procedure is given, then lets it go. So once the click returns, TItemControl no longer knows which registration window it opened. I want the control to remember that window in a QPointer member, m_formCadastro, set right after open(). A public accessor, FormCadastro(), returns it. QPointer makes the accessor return null once the window is destroyed, so no extra cleanup hook is needed.

A live pointer is not enough, though. The window may still exist and yet no longer be the registered open one. So TFormBaseMetodoCadastro::IsCadastroAberto casts the pointer to TFormBaseView. It then checks that TApplicationZunta::FindInstance() exists and that FormOpened(form->ClassName()) returns that same form. A test should cover several cases. After the click, the check is true. After the window is closed or destroyed, it is false. With no application instance, it is false. If a different form of that class is the one registered as open, it is also false. The lookup side that uses this check probably still needs a look.